In the test PaneWithThreeEqualisersOneSelected, the bounds-check loop over vParts has an unbraced if whose body is a multi-line EXPECT_TRUE with a streamed message. Some compilers warn about this shape (dangling else), and it is hard to read. Keep the same check, but make its scope explicit so the build stays warning-free.

The loop walks vParts and skips entries whose name starts with "talk" or equals "dim". For each remaining part it checks that the part's rectangle lies inside the pane from GetGroupSize, and it streams the part name as the failure message. The if has no braces, and its body is a single statement: EXPECT_TRUE followed by << p.first. In gtest that macro probably expands to an if/else of its own, so an unbraced if around it is the classic dangling-else case. GCC and Clang flag that with -Wdangling-else or -Wparentheses, and in a warnings-as-errors build that could break the test target.

The fix is to wrap the if body in braces. The condition, the four-sided containment check and the message all stay as they are, so the test's behaviour does not change. I could also brace the for loop, but the if is the statement that directly encloses the macro, and the for then holds a single braced if, which is unambiguous. Nothing else in the file needs to change. Other unbraced EXPECT macros inside if statements elsewhere in the suite probably deserve the same check.